When two processes share a token, a new object stored by one process, through create or token key generation, can take an id, place or key slot that another process has already used since the first process last synced its objects. New objects should always be placed so that they do not clash with what other processes have written.

Today StoreNewObjects goes straight into a StoreTransaction and ConfirmView. ConfirmView refreshes area 1, and area 2 when its segment is open, so the shared blocks are current. This process's object list is not brought up to date, though. The ids, places and key slots picked for the new objects then come from a stale list, even though the blocks already hold another process's writes. LoadObjectSegment and CheckInfoCurrent have the same gap: they refresh an area but do not record that the objects behind it are now out of date.

My plan is to have each refresh that actually moves an area mark a reload as due with SetReloadDue. StoreNewObjects then calls LoadObjects before the transaction, and only goes on to ConfirmView if that succeeds. I am moving the refresh out of ConfirmView rather than keeping it there, because a refresh inside ConfirmView would update the blocks without triggering any object reload. LoadObjects probably honours the reload flag, but I still need to check that. C_GenerateKey should enter with kCheckUpdate, as create does. A test should have two processes create or generate token objects one after the other and assert that the ids and slots stay distinct.